Our shared counted-print helpers assume every print looks like the estimate. Each new page opens with exactly two empty lines, and every printed line adds to the page's line count. The heading choice (project name, date, address) lives only with the estimate code. Other printouts, such as the print dialog and cost worksheet, need a different number of top blank lines and some lines that print without being counted. They also need the same heading choice without copying it.

Right now next_page, once line_count reaches page.lines_per_page, starts a new page, prints two empty lines unconditionally, sets the scale left and resets the count to zero. print_counted adds one to line_count for every line and runs next_page after each checked line. That hardcodes the estimate's layout. I'd rather not add a separate next_page variant or an extra parameter at every call site. So page_format gets a new_page_lines field, which next_page loops over, and printed_line gets a counted flag, which print_counted checks before incrementing. Both default to the old behaviour, two lines and counted true. Existing aggregate initialisations of page_format and printed_line should therefore keep their meaning, though I still need to check how they're written.

An uncounted line that is checked still triggers the break test. So a page already at its limit breaks after it, which matches the doc comment's "once the count is at or beyond". A new_page_lines of zero just means no blank lines. heading_choice moves into the common print header, and the estimate header re-exports it with a using-declaration so its callers keep compiling.

Tests should pin down two things. A page_format with a custom new_page_lines emits exactly that many empty lines after new_page. Lines with counted false leave line_count unchanged but are still printed and still checked.